The page cannot drive a GIF recording. The command table's recording section covers only the scrolling capture and the recording chrome, so a request to start, poll, stop or cancel a GIF recording finds no handler. The page needs those four commands, routed like the scroll capture's, so that a region can be recorded to a GIF and the result returned as text.

The recording block of kTable lists the scroll capture's commands and the toolbar and border commands, each with a Mode and an arm in the recording namespace. The GIF recorder's arms, start_gif_recording_arm, get_recording_status_arm, stop_gif_recording_arm and cancel_gif_recording_arm, are declared in the recording header. They only become reachable once they have rows in the table. I mirror the scroll capture's modes. Starting and status are quick, so they are Sync. Stop and cancel work through the capture continuation and the coordinator, and stop presumably encodes frames, so both are Blocking and stay off the calling thread.

I keep the rows in alphabetical order inside the section, as the rest of the table is. If lookup probably relies on that order, a misplaced name would silently fail to match, so it needs a look. A test should confirm that each of the four names resolves to its arm with the mode I intend. It should also confirm that the existing scroll commands still resolve. Stop should return a string or a text error, and status should answer while a recording is running.